Every control that shows a picture decodes through a single program-wide picture cache that cannot be swapped out. Tests and any embedding need to supply their own cache, so pictures decoded at build time can be handed to one runtime without leaking into every other runtime or test.

Today DecodedPicture::sync takes only the value. When the bytes are neither the current picture nor among the pictures kept, it fetches the shared picture from shared_pictures(), a function-local static. Because that global is baked in, a test that adopts predecoded pictures changes the cache for everything that runs after it in the process. Two runtimes also can never keep separate caches. I want sync to be told which cache to use. I prefer that to having DecodedPicture reach into some service locator itself, because it keeps the class free of ui-wide state. A unit test can then build a plain PictureCache on the stack.

The rest of sync stays as it is: the early return when the front entry already holds the bytes, the search through the kept entries, and counting decode_count_ only when a picture comes back. Callers must change with it. PicBox, Label and WindowControl probably pass *services().pictures. The shared_pictures() accessor and its declaration go away. The cache test should build its own cache and pin down three things. Equal bytes held in different blocks share one decoded image. The cache keeps the first holder's block. Each control counts one decode, and a repaint adds none.